Two clerks can have the same record open at different workstations, and today the last Save wins. If someone else changed or deleted the record in the meantime, Save overwrites their work and Delete goes ahead without a word. Without AutoSave, moving to another record or showing the record again quietly throws away what the clerk typed.

Wanted: a Save or Delete goes through only while the record still holds what the clerk was shown. A change made elsewhere is shown to the clerk while their own edits are kept. A record deleted elsewhere is reported plainly, and another record that still exists is shown. Typed edits are never dropped unless the clerk is asked first.

Today every write in KonActions goes through the small helper `written`. It runs `RunDataStep` with errors passed on and reports whether the step came back vbOK. That covers a locked file, where the clerk can Retry or Cancel, and nothing more. `r.update()` writes the edit buffer whatever the stored row now holds, and `deleteRecord` removes whatever row the cursor is on. In `preActionGuard`, when AutoSave is off, the code simply calls `UpdateControls()`, which repaints every box from the recordset and throws away what was typed. The only Yes/No/Cancel prompt lives in `RecordScreen::ShowRequested`, so it covers requested records and nothing else.

The fix is to tell the recordset what each field looked like when it was shown, and to let the write layer refuse when the stored row has moved on. `KonBoundFields` already keeps `b.read` for every binding. So `WriteChanges` calls `rs.setShown(field, read)` before each `setValue`, and a new `SetShownOn` does the same for every bound field before a delete. I assume the platform layer raises `ErrChangedElsewhere` or `ErrRecordDeleted` when those values no longer match. I need to check that against the shown-row code. Detecting this in the navigator by re-reading the row before each write would leave a gap between the read and the write, so the check belongs in the write itself.

`written` becomes `writeShown`, a member, because it now has to act on the outcome. Inside the step it catches `lh::Error`. It rethrows `ErrLocked` so the runner's Retry/Cancel box still handles it, and it records any other error. After the run, an error that is neither of the two conflict codes is rethrown, so it still reaches the action's own handling. If the run was abandoned at the box, a pending Edit is cancelled and nothing is written. On a change elsewhere, `ShowChangedElsewhere` refreshes the boxes, the `ChangedElsewhere` signal fires, and the clerk gets a message that names the record by `RecordName`. On a delete elsewhere, `RecordDeletedElsewhere` tells the clerk and then `showExistingRecord` cancels any edit, leaves adding mode, refreshes the source, and clamps the old position into the new record count.

Reading the row as stored now moves into `storedNow`. It also needs a `hasRecordset` guard and a `resync` on the clone, because a plain clone may only return the cached row. `ShowChangedElsewhere` then reuses it, and so does a new `ShowStoredKeepingEdits`. That one only refreshes boxes the clerk left untouched, so a box the clerk did edit keeps its old `read` and Save still catches the conflict. In `actSave`'s edit path, `r.edit()` also goes through `writeShown`, so a record deleted in the meantime is reported instead of written. `update()` runs only when an edit is actually pending, so only what was written gets compared. `actDelete` calls `SetShownOn` first.

The prompt moves into `KonActions::KeepOrAsk`, with the text in `KeepOrAskText`. Yes calls `actSave` and No calls `actUndo`. The result is true only when nothing typed is left, which covers both Cancel and a refused Save. `typedEdits` deliberately ignores the edit mode, so a new record with nothing typed moves on as it always did. `HasPendingEdits` does count a pending edit mode. Both count the host's own boxes through `hostEdits_`, and both treat a read-only navigator as having nothing to keep. `RecordScreen::FindKey` takes over `ShowRequested`'s work, calls `Show­StoredAgain` for the same record, and otherwise calls `KeepOrAsk`. While I'm in here, `findFirst` should quote names with `quoteName` instead of hand-built brackets, and `Bindings` becomes `Bound`, returning `std::pair`. Callers of `Bindings` need updating.

Tests should use two connections. Save after another connection changes a field: nothing is written, the box for that field shows the stored value, and the other boxes keep what was typed. Save or Delete after the row is deleted elsewhere: the message appears and a record that exists is shown, including when the deleted row was the last one. Cancel at a locked file leaves nothing written. In KeepOrAsk, Cancel and a refused Save both keep the record with its edits, and a new record with nothing typed moves on without a prompt.